This effects source, like much of the tree, has drifted from the project's formatting style. Switch statements put each case label and its return on one line, and a one-line function body runs past the column limit. Other files have the same kind of drift. I want the file brought in line with the configured formatter, with no change in behaviour. Consistent formatting keeps later diffs small and readable, and it lets an automated format check pass without noise.

Right now `RetrigVolume` packs every case onto a single line: the label, then `return volume - 1;` and so on, with the default branch carrying the comment about 0 and 8 staying unchanged. `Effects::RowOffset` is written as one line that sets `ch.sample_offset` from `info << 8`, and that line is longer than the column limit. Nothing here is wrong in logic. It just doesn't match what the formatter configuration produces. The other files show the same pattern: one-line case labels, trailing comments aligned by hand, and wrapping that doesn't match the limit.

I'd rather run the project's formatter over the file than fix it by hand, so the configuration decides the result and nobody argues about style. The formatter puts each case label on its own line, with the return indented beneath it. It breaks `RowOffset` into a normal braced body. It leaves `RowRetrig` as a one-liner, probably because that line still fits within the limit. That is also why I shouldn't force every short function open by hand. The comment on `default` has to survive as it is.

Because this is purely whitespace, the arithmetic and the `static_cast` types in every branch must stay exactly as they are. That includes `volume * 2 / 3`, `volume * 3 / 2` and the sixteen-step cases. There is no new behaviour to test. The existing tests for retrigger volume and sample offset should pass untouched. A check that runs the formatter and fails on any diff would be the useful guard against this drift coming back.